The display-backend selection code is wrapped differently from what the project's formatter now produces, so every formatter run rewrites it and adds churn to reviews. It should be reformatted to match the formatter, with no change in behaviour.

Right now ChooseDisplayBackend breaks its DisplayPlatformFor call right after the equals sign and puts the arguments on continuation lines. Under the current formatter settings, the call starts on the same line as the declaration of platform, and the remaining arguments align under the opening parenthesis. This is only layout. The same four environment variables go in the same order: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and VELBROOK_XWAYLAND. The empty-result early return and the qputenv call stay as they are.

I'm doing this alongside the Wayland session helper work, where long conditions and string expressions also get rewrapped to the same width. That way the formatter's output is settled across the files I'm touching, and the real changes there, such as the process-group shutdown, aren't buried in whitespace noise later. No new test is needed. What matters is that the build still passes, the formatter reports no further changes, and any existing tests of DisplayPlatformFor keep passing unchanged.